When a write completion finds that the connection's queued bytes were lost, or cannot start the next queued write, the socket shuts itself down and closes. Nobody above it hears of this, because the write completion reports nothing back. The session that owns the connection goes on as if it were alive, and any answers it was owed disappear without a word. Whoever processes write completions needs to learn that the connection ended, so the session can say so once.

Today WriteCallback returns void. Under m_Lock it either ignores a stale key, finds m_pFirstBuf empty (a DebugMsg, then ClearWriteQueue), finishes a full write and moves to the next head, or sees a transfer count that does not match m_nWriting and clears the queue. Outside the lock it starts the next write if there is one. If there is none, queued bytes were lost, so it calls Shutdown and Close. The result of StartWrite is thrown away. IOCP_Process then returns 1 regardless, so a closed connection looks healthy to the parser.

I'll make WriteCallback return bool: true when the connection is still fine or the completion was stale, the result of StartWrite when a next write begins, and false after Shutdown and Close. I keep the shutdown inside the socket, because it owns the queue and knows the stream is broken. Only the report is new. On false, the process layer should call the parser's Ended and return 0, just as it does on read failure and IOCP_Error through one end-connection path.

One edge case: a stale key must still return true, so that an old connection's completion never ends the current one. I'm assuming StartWrite closes the socket itself when it fails. That still needs checking, or the false would leave it open. A test should cover three cases: a mismatched transfer count yields false and closes the socket, a matching one with more queued starts the next write and yields true, and a stale key yields true with no close.